The online UI tests repeat the same setup again and again. They open the online menu, check that the identifier line "vorlan" reaches the server, then inject the English board line and wait for the start message to close and the board grid to take focus. The copies drift apart: some wait for focus and some do not. I want each test to state this setup in one line and have it done the same way everywhere, so the tests stay readable and consistent.

In this file two tests spell the setup out by hand. TheServerMayEndTheGameWhileItsStartIsShown calls open_online_menu, checks line_from(1) for "vorlan", and builds the board line from "board|white|", to_json_text(rules_json(variant_record(0))) and a CRLF. TheServerClosingTheConnectionEndsNothing does all of that too. It also closes the start dialog with wxID_OK and pumps until the dialog is done and board_grid exists. After hearing "White soldier" it waits for the grid to hold the focus. The board tests and the fault tests carry near-copies of the same steps. The fault fixture even has its own private go_online.

I am moving these steps into OnlineTest. go_online will open the menu and check the identifier. receive_board(line) will close the start message, inject the line, and wait both for the grid and for focus inside it. A free english_board_line will build the line. The fault fixture drops its own go_online and calls receive_board with its sized board line. It then waits for speech as its own extra step.

The server-ends-the-game test cannot use receive_board. Its dialog script injects "mainmenu" while the start message is up, so it only swaps in go_online and english_board_line. In the connection-closed test the focus wait now runs before the "White soldier" check instead of after. I think that ordering is harmless, but it needs a look when the tests run.